The stage simulator has two gaps. When actors start with ages close to the int limit, those ages wrap while the hunter bot watches them and predicts what a spawner is about to place. That arithmetic must not overflow, which the sanitizer build catches, and the stage must still end by its cue. Separately, when the report cannot be written, for example to a full disk, the run must fail. It should exit with status 1 and print "braxelsim: cannot write standard output: No space left on device" on standard error, rather than losing the report silently.

The hunter bot probably projects an actor's age forward by adding ticks to an int, or compares ages by subtracting them. With ages started two below 2147483647, that addition goes past the limit while the stage is still running. That is undefined behaviour, and the sanitizer reports it. The spawner's prediction of what it will place next probably has the same problem, so it needs a look as well. I want ages to wrap on purpose. I'll do the arithmetic in an unsigned or wider type and convert back, rather than clamping at the limit. Clamping would change how the simulation behaves, and the test only asks that nothing overflows and that the stage still ends by its cue.

The report goes to standard output, and write errors there are probably never checked. Output is buffered, so a failed write to /dev/full often appears only at the final flush. For that reason I'll check once at the end of the run: flush, test the stream for an error, print the program name with strerror(errno) on standard error, and exit with status 1. Checking every single print would catch nothing more.

The tests should pin down two things. The first is a stage with a still sprite and a spawner, both at ages near the limit, and one spawner field at 2147483647, run with "--bot hunter --max-ticks 400" and a stage end at tick 150. It should produce exactly one row, with ending "cue". The second runs the program through system() with its output sent to /dev/full. It checks WIFEXITED with exit status 1 and the exact text on standard error, which needs sys/wait.h.